Several tab sources no longer match the project's formatter output. The ExportButtons construction in the keyword-database tab is one spot where this shows. Long calls, initializer lists and include order are wrapped inconsistently. Bring the code in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

KeywordDbTab's constructor builds an ExportButtons for m_view with ReportKind::KeywordDatabase, a lambda returning m_context's exporter, Verb::Export and this. The arguments are aligned under the opening parenthesis. The formatter now wants a different shape: break right after the opening parenthesis, then put all the arguments on one indented continuation line, and wrap `this` when the line grows too long. The same pattern recurs in the mining, volume and rank tabs. Those tabs also have an unsorted include, unpadded empty bodies, constructor initializers, range-for lists and connect lambdas to fix. So I'll reformat every affected file in one pass rather than hand-edit this single call.

This is whitespace only. The arguments, their order and the lambda capture stay identical, so there is nothing behavioural to test. The check that matters is that running the formatter over these files afterwards changes nothing, and that the build still compiles.